The dirty-rectangle drawing code builds areas in several inconsistent ways. The full 1024 x 768 scene rectangle is spelled out by hand in several places. The coin-reach formula is written twice. Merging one area into another needs a manual empty check. The bank count uses a magic INT_MIN to mean "no frame drawn yet". I want one consistent, shared way to build, merge and test areas, so these redraw paths are harder to get wrong.

Right now SceneArea carries its own add and empty members, and every caller grows areas through them. Wherever the whole scene must be redrawn, the caller makes an empty SceneArea and adds 0, 0, 1024, 768: the bank count, draw_what_changed and bonus_count all do this. draw_what_changed merges the coin area into shown.coins by hand, guarding with !coins.empty() so the inverted 1e9 sentinel bounds never leak in. The half-diagonal of a spun coin is computed separately in draw_sprites and coin_area. In take_points_to_bank, shown_before starts at INT_MIN, and that one value means both "first frame" and "score last shown". I want SceneArea to be a plain struct of bounds, with free functions to add, join and test emptiness. I also want a single named whole-scene value built as {0, 0, 1024, 768}, which gives the same bounds the old add produced, and one coin-reach helper. For the bank count, a separate first_frame flag can carry the first-frame meaning. shown_before can then start at the current score, so it always holds a real score.

Every use of .add and .empty has to move over to the free functions, including in clip_to_changes, score_area, bank_area and redraw_area, and any other callers still need a look. A test should check three things. The whole-scene area equals the old 0,0,1024,768 rectangle. Joining an empty area leaves the target unchanged. redraw_area still skips empty areas. The first bank frame repaints everything, and later frames repaint only the bank and the score patch.